One refusal case in the image-header test table has a label, "colour map specification", that does not match what it does. The case only writes a nonzero byte into the colour map fields of an otherwise plain header. It needs a name that describes this, so failure reports read clearly.

Refusals() builds a table of cases. Each case has a label, a mutated byte buffer, the expected message and the expected kind. This case uses With(plain, 5, 1): it sets offset 5 of the plain header to 1 and expects "Invalid Image" with kWrongType. Its label, "colour map specification", sounds like a whole, deliberately formed colour map block. The case does not build one; it only pokes a single byte inside the colour-map part of the header. The neighbouring labels ("x origin", "y origin") name the header field they disturb, so a shorter "colour map fields" fits the table's style better and says what is being tested.

Only the label changes. The mutation, the expected message and kWrongType stay exactly as they are, so the check itself is unchanged. If these labels become test parameter names or are matched anywhere else, such as filters or expected-output files, I still need to search for the old string and update it. I also need to confirm the new label does not clash with another case's name. The test should still pin that this header is refused as the wrong type.